The global hot key is registered once at start-up whatever the keyboard layout is. If the chosen key combination types a character under the current layout, the program takes that keystroke from every application. The key should step aside while it types a character and come back when the layout changes again.

Today the constructor loads the stored hot key, and CompleteStartup calls m_hotKey.Change(m_hWnd, m_wHotKey) directly. Nothing runs again when the user switches input language. A combination that is harmless under one layout may produce a character under another, AltGr combinations for example. Then we take that character away from other programs. I want one helper, UpdateHotKey, that asks CHotKey::TypesCharacter with the layout from GetKeyboardLayout(0). If the key types a character, the helper releases it; otherwise it registers the key quietly. Start-up calls the helper, and so does a new WM_INPUTLANGCHANGE case in WindowProc. That case still passes the message on to CFrameBarWnd::WindowProc, so default handling stays as it is.

Settings needs the same check. Its registration callback should return a refusal message ID (types-character or refused) so the dialog can say which it is. After OK or Cancel, Settings should call UpdateHotKey, because the layout may have changed while the dialog was open. The constructor also loads m_strArguments, for the argument support that comes alongside. Tests should pin down that a layout change releases the key and then registers it again.